The vessel API names its parameter structs for beacons and virtual-cockpit displays with a `_spec` suffix (`beacon_spec`, `vc_hud_spec`, `vc_mfd_spec`). The test harness uses the same suffix for a different idea, a ship listed in a scenario. The shared suffix blurs what these types are. The structs handed to the API calls should be named as the parameters they are. The stubbed API, the vessel code and the test harness should all agree on these names. Behaviour and logged output stay unchanged.

Today the header declares `beacon_spec`, `vc_hud_spec` and `vc_mfd_spec`. The stubbed `VESSEL::AddBeacon`, `vapiVCRegisterHUD` and `vapiVCRegisterMFD` take pointers to them and format their fields into `say` messages. The vessel class keeps one in each `vessel_beacon` as a member called `spec` and builds the HUD and MFD structs in `clbkLoadVC`. The simulator stub keeps `const beacon_spec*` pointers in `sim_vessel::beacons` so it can read them again after the flight. The test harness separately has a `ship_spec` for scenario ships. The fix is a pure rename: the three API structs become `*_params`, and `ship_spec` becomes `scenario_ship` so nothing is left with `_spec`. I'm doing a rename rather than adding aliases, because aliases would keep the old, confusing names around.

In this file I change the three function signatures. I also rename the parameters from `spec` to `hud` and `screen` so they read naturally and match the new header comments. The message text must stay exactly as it is ("AddBeacon shape …", "vapiVCRegisterHUD mesh … group … center … size …", "vapiVCRegisterMFD n mesh … group …"), since tests probably compare against it. The `vessel_beacon` member becomes `light`. Its address is still what `AddBeacon` stores, so the pointer stays valid for the later reads. Existing flight tests should pass unchanged. Any remaining use of the old names should fail to compile, so I'll grep for `_spec` to catch stragglers.